When a class inside a jar cannot be read, the warning only says something like "Problem reading p.Empty - read 0 bytes". It gives no hint of which archive the class came from. With several jars on a class path, or when loading from a directory, that makes the warning hard to act on. Every per-entry read warning should also name the archive path, so the line reads "Problem reading p.Empty in archive <path> - read 0 bytes". Separately, some reasons taken from the archive library end in a line break and leave a blank line in the log. That should stop.

Right now there are two places that build the "Problem reading %1 - %2" warning. One is readFromDirectory, when opening or reaching the header fails. The other is the problem lambda inside readEntry, which reports empty, oversized or unreadable entries. Both fill in only the type name and a reason. readEntry never gets told which archive it is reading, so the lambda cannot name it even if it wanted to. The caller in readFromDirectory has the archive path in hand. In walkTo, the code already refers to a path, and I take that to be the archive being walked.

Setting an outer context around the log lines after the fact would not work well. The lines are collected in a LogLines list, and in walkTo some reads are made with a null list and then replayed later. The archive has to be part of the text at the moment it is written. The simplest way is to give readEntry an archivePath parameter placed just after the type, so that each call site passes its own path. There are three calls: one in readFromDirectory and two in walkTo, one for the requested entry and one for entries kept ahead. All three need the new argument. The declaration in the header needs the same change, and I still have to check that no other caller of readEntry exists anywhere else. The message format becomes "Problem reading %1 in archive %2 - %3". In readFromDirectory the empty-reason fallback "read failed" stays as it is.

The trailing line-break problem comes from libraryError. It returns archive_error_string unchanged. Some of the library's strings end in '\n', and once that goes into the message it leaves a blank line. I will strip the '\n' and '\r' characters off the end in a loop instead of chopping a single one, so a "\r\n" ending is handled too. A text made up only of breaks then becomes empty. That is fine: the caller in readFromDirectory already treats an empty reason as "read failed". The outOfMemory throw and the null-archive case are not touched.

One edge case is the readEntry comment about a read that used up the file. In that case the line already names the archive, because the listing was cut short. I should look at whether that message now names the archive twice, and change it if so. The kept reads in walkTo pass a null lines pointer, so the new argument only matters once they are re-read and logged.

Tests that match exact warning strings have to change. The multithreaded load-all test on many.jar should now expect "Problem reading p.Empty in archive " plus the path of many.jar plus " - read 0 bytes". It is also worth adding a test that a library reason ending in a newline shows up without the trailing break.